The LUT folder index lists its folders straight through the platform and reads its folder list from the global user settings into a process-wide instance built on first use. Because of this, name resolution cannot be tested against files held in memory, and a batch run cannot give it the run's own view of the file system. Resolution should work over whatever file system the caller supplies, and the caller should decide which folders are indexed.

Right now `LutFolderIndex::Shared()` builds a static index from "ColorTransforms.LUTPath1" and "ColorTransforms.LUTPath2" in `GlobalSettings().UserStore()`. `Build` walks each folder with `CVxDirectoryScan`, and `Resolve` calls the plain `FileExists`. The free function `ResolveLutName` returns absolute names early and otherwise forwards to the shared index. The driver calls `LutFolderIndex::Shared()` in `ConvertAll` before converting so that every file sees the same listing. Since the index ties itself to settings and to the real disk, a test of batch ordering over a memory file system cannot reach it.

I plan to pass a `FileAccess&` into `Build` and `Resolve`. `Build` will use `ListFolder` and skip entries with `isFolder` set, and `Resolve` will use `FileExists(files, …)`. I'll drop `Shared` and `ResolveLutName` and let whoever owns the run build and hold an index. A lazy global with an injected file system would still mix state between tests. The driver loses its eager `Shared()` call, and `RunBatch` now takes an environment and a file access. Probably the run environment is what builds the index once per run, which keeps the promise that every file sees one listing, but I still need to check that.

Every caller of `ResolveLutName` has to be found and moved over. The existing behaviour must hold: relative folders are skipped, a backslash is appended, names in earlier folders win, names sort case-insensitively, and absolute names return untouched. Tests should cover `eExistingFileFirst` against the index order and the `lastFolder` fallback over in-memory files.